Today the check for a sound output that does not play only runs once, a few seconds after Play is pressed. It compares the player's position with where it was at that moment. If the sound server stops answering later, playback silently hangs: the heard position stops moving and the user gets no notice. This happens mid-verse, on a later verse, after Resume, or after letting go of a skip button. Playback should be watched for as long as it runs, and a stall at any point should stop it and show the same alert. Also, once playback is stopped for this reason, nothing already queued for that dead server should sound later if the server comes back.

Right now watchOutputMoves is called once at the end of playStopOrDownload. It records the current player and its currentTime, then schedules a single check kOutputMovesWithin seconds later. The check only fires if the same player is still current and its time is exactly where it was. If another player has taken over, the check gives up, on the reasoning that the first clip was heard through. So a stall on the second verse, or on any part after that, is never caught. Pause then Resume does not re-arm the check, and neither does releasing a skip button. The one-shot design is the cause. A server can also stop answering while keeping the stream it already has, which the old comment did not consider.

I want a repeating watch instead. It keeps the last player seen, the last position and the loop time when that position last changed, and polls every kOutputWatchStep. A new player, or a different position, counts as movement and resets the record. An unchanged position for kOutputMovesWithin calls soundOutputFailed(true). I split this into watchOutputMoves, which clears the record and checks straight away, and checkOutputMoves, which does one poll and reschedules itself under the same kOutputMovesTag. Cancelling first keeps only one pending request at a time. The delay until the next poll is the smaller of the step and the time left before the deadline, so the failure lands on time rather than up to a step late. I keep a weak_ptr to the player so the watch does not hold a finished clip alive. The record starts at position -1, so the first poll always counts as movement.

I could have re-armed the old one-shot check on every verse change. But that still misses a stall partway through a long clip, and it cannot handle a server that keeps the stream it already has. Polling covers every case with one rule.

Edge cases come next. While paused, or while fingerDownOnFF_ or fingerDownOnRR_ is set, the position is not supposed to advance. The check just returns without rescheduling, and the watch has to start again from the places that end those states. So btnAudioPausePressed and btnAudioFingerUp call watchOutputMoves, and so does the end of playNextVerseForSelectedVerse, which covers Play and every verse or part change. The call at the end of playStopOrDownload goes away, since it would duplicate the one in playNextVerseForSelectedVerse. Leaving play mode, or having no player, also stops the polling.

soundOutputFailed needs tightening. At present, before calling stopPlaying, it only drops the delegate and resets the pointer. A fade still queued could start the player again, and the stream it already opened could sound once the server comes back. So before resetting, I cancel that player's fades through the fade queues' new cancel and call stop() on the player.

Tests, run on the virtual clock, should pin down these cases:
- A stall on a later verse, or in the middle of a clip, raises the "does not play" alert after about kOutputMovesWithin.
- Pausing for longer than that raises no alert, and a stall after Resume does.
- Holding a skip button raises no alert.
- Normal playback across many verses never raises it.
- After a stall alert, no fade restarts the player, and the recording stays silent even if the server recovers.